The application classes still carry old-style names: CSorvelApp, CMainFrame, CChildFrame, CSorvelDoc and CSorvelView, with PascalCase methods like InitInstance. The rest of the Qt code uses plain camelCase names. They should be renamed to match, and main's startup code should follow the new names, so the codebase reads consistently.

Today main includes "app/CSorvelApp.h", builds a sorvel::CSorvelApp and calls InitInstance(args). If that returns false, main returns exitCode(); otherwise it runs QApplication::exec(). The application class is being renamed to SorvelApplication and moved to its own header, and InitInstance becomes initInstance. So main has to switch its include, the type it constructs and the call. Nothing else in main changes: the argument conversion through QFile::encodeName, the early-exit path and the event loop stay as they are.

This is a pure rename, so I won't add any compatibility alias or typedef for the old names. A leftover alias would keep the inconsistency alive. The tests, for example the Shell fixture users, also move over to DocumentWindow, Document and EditorView, and to lowercase surface methods like setSel and replaceSel. The existing tests should still pass without any change in behaviour. A build that no longer finds the old headers confirms nothing still refers to them.